Exporting a heading template over an existing file is fragile. If the write cannot be finished, for example because the disk is full, the user's old file can be lost or left half-written. The user may also not be told clearly that the export failed. What we want is this: a failed export leaves the old file whole under its own name, its backup still holds a copy, the user sees "Heading not exported", and no stray temporary file is left behind. Once there is room again, exporting should work normally.

Today THeadingEditDlg::ExportFile calls BackupOldFile, removes the file, opens a TFamilyIniFile at that path, writes the heading into it and calls WriteBack. If WriteBack fails partway, for instance on a full disk, the path may be left empty or holding a partial file. The user's own file is no longer at its name, and may only be in the backup, if it got there. The only sign of failure is a false return value, and I see no message to the user along that path.

I plan to build the export text in memory. I'll use a TMemIniFile with an empty path, so the export holds only the heading and nothing from whatever the file held before. Then I hand the text, encoded as Win1252, to SaveUserFile with the message pair "Heading not exported" / "Could not write the file". The include changes from Backup.h to UserFileSave.h. Handling the backup, the temporary file and the replacement belongs in one shared routine, not repeated per dialog. BackupOldFile's tests now say it copies rather than moves, so the file stays under its name if a later write fails. The copy-on-backup behaviour needs a check against the other places that call BackupOldFile, since they may have relied on the path being free afterwards.

The test should write an old file and export under a ScopedFileSizeLimit a little larger than that file. It should then check that the file is byte-for-byte unchanged, that the .~RHeading backup holds the same bytes, that the message appears, and that the directory holds exactly two entries, so no temporary file remains. After that, an export without the limit must succeed and import back with the right name.